The store fuzz targets do not cover groups. The seed generator builds a store file that holds channels, queued messages and prekeys, but no group. The record seeds cover only the channel head, the store record and the outbox row. As a result, the fuzzers never start from the group rows the store writes: the group head, a sender's part, and a held message. The seeds should include a store file with a real group in it, plus one record seed for each group row kind. That way fuzzing reaches the group parsing and loading paths from valid inputs.

At the moment, `store_seeds()` opens a temporary store file, queues and ingests an envelope between "a" and "b", queues a pending item, publishes a prekey, and saves the resulting file as a seed. It then writes three `store_record` seeds, each a selector byte followed by plaintext: 0 for the channel head, 1 for a `RootRecord`, and 2 for an `OutboxRow`. The record target now accepts selectors 3, 4 and 5 for a group head, a sender's part and a held group message. The file target now loads every group and round-trips its snapshot. No seed reaches any of these paths, so the fuzzer would have to invent valid group bytes by mutation alone, which is unlikely.

For the whole-file seed, I create a group "g" inside the open store, using the fixture group id and `quenzel_fuzz::sender_id` as its own id. I add bob's sender key record, taken over "a", built with `group::internal::create_with` from fixture randomness. Bob then encrypts three messages, and the store decrypts only the third. The skipped first two leave stored keys behind, and the decrypt yields an opened item. Carol encrypts one message, and since the store has no record for her, decrypting it should come back as held. I check each step with `require`: the opened result must carry `item`, and carol's result must carry `held`. If a fixture changes later, the generator then fails loudly instead of quietly producing a weaker seed.

For the record seeds, the owner has to match the target's own id. The record target builds its fixed own part with `quenzel_fuzz::peer_id`, and I need a receiver session for that side. I expect `fx::receiver()` to give me one (probably bob's side; worth a quick check), and it has alice's and carol's parts. Alice encrypts three messages and the receiver decrypts the third, so her part carries stored keys. I fill a `rec::GroupHead` with `next_row` 4, `rows` 3, the name "g" and the receiver's own part. Then I write these seeds: `group_head` under selector 3, alice's part as `sender_stored_keys` and carol's part as `sender`, both under 4, and alice's undecrypted first message as `held` under 5.

The selector-4 path first checks `rec::whole_sender_part`, which is currently hidden in an anonymous namespace in the store's record code. It has to become visible and be declared in the internal header next to `held_meta`, so the fuzz target can call it. The generator also needs `internal/group_state.hpp` for `create_with`.

One edge case: each seed must be valid enough to get past its parser, or it teaches the fuzzer nothing. So I take the part bytes straight from the session through `sender_part` instead of building them by hand. I also require that both parts exist. A useful check on the seeds is that each one, run once through its target, passes the round-trip assertions. That means the head writes back byte for byte, the parts restore and come back unchanged, the held message keeps its sender, and the store file loads every group and its snapshot restores to the same bytes.